In the inpatient audit window, an auditor who presses Space on an item's result cell in the detail grid should get the list of audit reasons over that cell. The reason chosen there should become that item's result, and focus should return to the grid so the auditor can keep working by keyboard. Today this path is not pinned down, and it may not work end to end. The pick has to be written to the current row, not some other one. The chosen reason must also count as a valid result, so that moving down is not vetoed and no message appears.

The grid DBGridEh1 over Qry_fydmx0 already supports typing results row by row, with a per-row check that can veto moving away. The reason list is a separate field, InputEditBDE1, backed by the reasons in vm_hospital.YB_SHJGYY. It should appear over the result cell when Space is pressed with column 6 current. The awkward part is keyboard timing. The Space press happens in the grid, but focus has moved to the reason field by the time the key is released. The key release then lands on that field and has to be what opens its popup, rather than being lost or typing a space. I need to check that the field reacts to that release, and that Return in the popup's search box (edtSearch) commits the current list row.

After the pick, the field has to hide itself and give focus back to the grid. The value has to go into SHJG00 of the row that was current when Space was pressed, here position 0. The cursor must not have moved while the popup had focus. If the returned value is not accepted by the row check, the next Down would be blocked or would show a message. So the commit has to go through the same path as typed results, not a side write that skips validation.

The test should seed two reasons, '异常--重复收费' and '异常--超治疗范围', and open the window for a patient. It should then press Space on column 6 of the first row and confirm focus is on the reason field. Next it releases Space on that field and waits for the popup, expecting exactly two records. It positions the list on the second reason and presses Return in edtSearch. Finally it waits for focus to be back on the grid and checks that the field is hidden. It checks the row is still 0 and SHJG00 holds the chosen text. A Down moves to row 1, and no messages were shown.